An update that drops gone tracks and then adds new files does the name numbering twice. Regrouping reads every kept track's keys to number genre, artist and album names along the compacted lists, and the final merge of the added files numbers every name again anyway. On large libraries that first pass is wasted disk reading. Numbering should happen only once per update: in the final merge when files are added, and only for removal-only updates when nothing is added. The resulting name ids must stay the same.

Today RegroupCategories compacts each order list by dropping kNoId entries. For each category before kTitle, it then reopens the track file and calls NumberNames, which reads keys back from the pages. It sets tracks_on_disk only at the end. That numbering also overwrites name_ids. Loading now fills name_ids with LoadedName words (loaded id, display units, narrow bit), so the final merge can number loaded tracks without reading them. Numbering during regroup would destroy those words before the merge could use them.

So I'll stop regrouping after compaction. It will set tracks_on_disk and kept_tracks to total_tracks and mark names_stale when any tracks remain. An empty library has nothing to number. The numbering loop over kGenre..kAlbum moves into a separate NumberRegroupedNames. It runs only while names_stale is set, clears the flag on success, and keeps the old results: 0 when the file won't open, -1 when numbering fails. For the loaded words to stay valid, they must follow the tracks when they are renumbered. CopyKeptPages therefore copies name_ids[c][t] to the kept index along with new_index. Only going forward through the tracks works in place, since kept never exceeds t. The caller still needs a look. The driver has to call NumberRegroupedNames before finishing the track list when nothing is added. The final merge should probably clear names_stale, or the flag becomes meaningless.

Tests should pin down four things. A removal-only update gives the same name ids and totals as before. A removal-plus-add update numbers correctly from the carried words after compaction. A library whose tracks are all removed never touches the track file for numbering. A failure to open the file still reports 0.